The test WithoutAnEventEveryReportThrowsAndTheWorkerEndsAlone fails under the sanitizers. Because it exhausts descriptors around building the whole Logger, the failure report also runs with none left, and UBSan cannot do its own checks. Only the event creation should be starved of descriptors.

Right now the test puts a DescriptorLimit around the whole construction of the Logger. That makes event creation fail, which is the point. But the report of that failure and everything after it inside the constructor also run with no descriptors. Under UBSan this breaks, since it probes memory through a pipe and, when it cannot get a descriptor, it flags every virtual call as bad. So the limit should cover only the event creation. Logger::Options already accepts an event factory as its second field, where the test currently passes {}.

I can write a QueueEventFactory lambda that takes the DescriptorLimit, calls MakeQueueEvent, and saves errno before the limit's destructor runs. It then restores errno so the report still sees the original error. Without that, releasing descriptors could overwrite errno. The expected report texts should not change, and the test should still check that every report throws and the worker ends alone.